The check that writing a record into a folder that does not exist fails with the system's own reason is written twice, once in the Windows record-file tests and once in the POSIX ones. Each copy expects a different message. The behaviour is the same on both platforms, so it should be one shared test that runs everywhere. The repeated directory-entry counting in these tests should also be tidied.

Today the Windows tests catch the Failure from replace_file_atomically on "missing/pc.txt" and compare its message with system_error_text(ERROR_PATH_NOT_FOUND). The POSIX tests compare it with the literal "No such file or directory". Only the error number differs. I want one test in the shared file that names a per-platform "no such folder" number from a small support header: ERROR_PATH_NOT_FOUND on Windows and ENOENT on POSIX. It then compares the message with system_error_text of that number. Hard-coding text in the shared test would tie it to one platform's wording. The POSIX literal stays useful as a direct check that system_error_text(ENOENT) gives the C library's text, so that moves into its own small POSIX test. The shared test keeps the try/FAIL/catch form, so a call that does not throw fails loudly rather than passing by accident.

Several tests also repeat the same std::distance over a directory_iterator to prove that only the target is left and no temporary file remains. I'll give TempFolder a method that returns the entry count as a size_t and use it in the shared and Windows tests, comparing against 1u. That covers both the plain replace case and the failed-rename case. The new header has to be included in the shared test file, and the Windows and POSIX copies of the missing-folder test go away.